With a Dibal scale in bulk mode (job type 103), the scale keeps the whole transfer aside and stores it only when the end record is taken. When that end record is refused or unanswered, or the job is broken off partway, the host today is told nothing about the items it already saw announced. Those goods end up neither stored nor confirmed. Every announced item should be confirmed with the code that ended the job.

Three related problems need fixing as well:
- In item-by-item mode (104), an item must count as programmed only when the scale acknowledged that item's own frame.
- A read must not mistake a lost acknowledgement for the end of the records.
- The job that follows a spoilt read must get the scale's real records.

Today a 103 job whose end record is refused with a wrong byte ends with 999, and the host gets no confirmations at all. A 103 job broken off with -7 also leaves the confirmations empty. The break test is even named for that, "BreakEndsTheJobWithoutAConfirmation". In store-at-end mode that is wrong. The host has seen ECR_EVENT_ITEM for each item sent, and the scale throws the whole transfer away, so those items are neither in the scale's goods nor confirmed. The rule I want is this: when the transfer is not taken, every item the job reached is confirmed with the job's ending code. Items never reached get nothing.

I'll pin that down with a table test over four ways the transfer fails, using SetStoreAtEnd(true):
- a break after the first item, with silence on the second item's frame, confirms 1 and 2 with -7;
- a break at the end record confirms 1, 2 and 3 with -7;
- the end record refused confirms all three with 999;
- the end record unanswered confirms all three with 999.

In every case the scale's goods stay empty. The count of item events must not exceed the number confirmed, which is the "nothing unaccounted" property. The old case expecting {} for a refused end record becomes {1, 2, 3}. The break test gets a neutral name, and it expects {1, 2} with -7 for 103 but still nothing for 104, because 104 stores item by item.

For 104 the link is moving away from answering a wrong byte on an addressed frame with an enquiry. The scale's ACK to an ENQ acknowledges the last frame it took, which may be a different one. So an item must count as stored only on an ACK to its own frame. Silence, a wrong byte or noise should send the same frame again, within the three sends. The job test checks the send counts:
- one silence, one wrong byte or one noise gives 2 sends and the item stored;
- silence then NAK gives 3 sends and the item stored;
- three silences give 3 sends, the item not stored, and item 1 confirmed with 999.

The reading side has its own weak spot. Goods records carry no end mark, so today a silence once records have begun is probably taken as the end at once. That silence may instead be a scale still waiting for an acknowledgement that never reached it. The read should send its acknowledgement once more before it accepts the silence as the end. The emulator's QueueRecordFaults with AckLost lets me lose the acknowledgement of the first, a middle or the last record, or of two records, and the read must still return PLUs 1 to 4 in order.

A read that failed on three bad-checksum copies of a record leaves a late answer on the line. With SetNakAnswerDelay(70), that answer arrives some 70 ms after the job gave up. The next job has to let the line go quiet before sending its request, or it will take that stale frame as its first record. The test scales time by 0.2 so the family's quiet interval of 100 ms outlasts the late answer. The first read fails with 999, and the second returns PLUs 1 and 2.

The driver changes that go with this are probably spread over the Dibal link and the job logic: the per-frame acknowledgement rule, tracking how far a bulk job reached so it can confirm on failure, the extra acknowledgement during reads, and the quiet-line wait before a request. The emulator needs the new knobs too. I still need to check whether the 103 break path has a safe place to send confirmations after the line is cut.